When a base cannot be written, the user sees only "Can't initialize file stream." and "File is corrupted or read only!", whatever actually went wrong. A file that another program holds open, one the user has no access to, or a full disk all look the same, so people cannot tell what to fix. Wanted: when the system gives a reason, the message should add it on its own line and the log should record it. The message should stay as it is today when no reason is known. A change that fails in several writes should still produce one message.

Today `ReportWriteFailure` takes no argument. Inside a write batch it only sets `WriteFailed`. Outside one it calls `TellWriteFailure` at once. The change-write wrapper and `SyncChanges` catch `EFileError` and set `WriteFailed` without keeping anything from the exception beyond the text `SyncChanges` logs. `TellWriteFailure` then shows a fixed two-line text. The cause is lost at the catch sites, even though `EFileError` can report one through `Failure()`. So the fix is to carry that cause from the point of failure to the point where the message is shown.

I'll keep one pending `TFileFailure` next to `WriteFailed`. Inside a batch, the first known cause wins: `NoteFailure` only fills the field while it is still `Unknown`. That way, when many writes fail, the message names the first failure and not the last. Outside a batch, the caller's cause is set directly and told at once. Showing the message takes the cause and resets it, so a later message cannot repeat a cause that no longer applies. Starting the outermost batch goes through `ForgetWriteFailure`, which now clears the cause as well as the flag. That keeps any stale cause out of the next batch. `ReportWriteFailure` defaults its argument to `Unknown`, so existing callers keep working and keep today's text. This probably relies on `FileFailureText` returning an empty string for `Unknown`, which I still need to check.

Building the text and logging the cause under a tag goes into one protected helper. The fixed second line becomes a shared constant. The open and load failure path can probably use the same helper with its own tag, and I still need to look at how `LoadBase` reports its failure. One edge case: when a message is already up, `TellWriteFailure` returns before taking the cause, so the noted cause stays pending.

Tests should pin down four things. A batch with two differently failing writes shows the first cause. An `Unknown` cause gives exactly the old two lines and no log entry. Once a message has been shown, the cause is cleared. And a failure in `SyncChanges` carries its cause into the message.